Calibration results can be exported as a ROS camera_info YAML file, and the user chooses the camera name. Names with control characters, including C1 ones, or with bytes that are not UTF-8 give a file that YAML readers reject or read back differently. I want every valid name to read back exactly. A name that is not UTF-8 should be refused with a clear reason, leaving no file. The command line should refuse it before any calibration work.

The YAML writer puts the camera name into a quoted scalar. I suspect its escaping only covers ASCII controls, so DEL and C1 characters such as U+0085 and U+009F pass through raw. A YAML reader probably rejects these or folds them, so the name does not read back exactly. Raw bytes that are not UTF-8 are worse. YAML text must be Unicode, and a `\x` escape stands for a code point, not a byte. No escape can keep such a name intact. Quietly swapping in replacement characters would change the name without telling the user, so I refuse it instead.

I'll add `isValidUtf8` and check the name before the file is opened. That way no file is created, and an optional error string can say the name is "not UTF-8". The checker must reject:
- a lone 0xFF byte
- a Latin-1 byte like é
- overlong forms such as C0 AF
- encoded surrogates
- code points above U+10FFFF
- a sequence cut off at the end of the string

It must still accept ordinary multi-byte text, including four-byte emoji. Every control character, C1 ones included, gets an escape. The CLI should run the same check up front and exit with usage status 2 before doing any work. Tests should pin down:
- exact round-trip of a name mixing controls and U+00A0
- each bad input refused with the reason and no file left behind
- a valid name accepted by the checker